Every connection that fails to send its request headers in time is logged as its own line. A client that opens hundreds of sockets and sends nothing therefore floods the log, and journald's rate limit then drops every line for a while, real events included. Those drops should be logged as a count at most once a minute, naming the last peer, while the metric still counts every one and nothing is lost at shutdown. Separately, slow or silent connections must not be able to shut monitoring out of the metrics listener.

Today the sweep in Connections handles a connection whose header deadline has passed by marking it HeadersTimedOut, counting it in HeaderTimeouts and asking drop_ to end its socket. It also logs one line per connection: the peer followed by "未在时限内发来请求头，已断开". Refusals at the cap already go through a throttle, logged as a count at most once a second with lastRefusedLineNs_ set so the first one goes out at once. Header drops have no such throttle, so 200 idle sockets produce 200 lines in one sweep. Enough such lines trip journald's rate limit and hide real events.

I want header drops to follow the refusal pattern, with a minute as the interval. I add a kHeaderTimeoutLineIntervalNs of one minute and a lastHeaderTimeoutLineNs_ that starts one interval in the past, so the first batch is told at once. The sweep then counts drops into headerTimeouts_ and remembers the peer due last. When the minute has passed since the last line, it writes "N 个连接未在时限内发来请求头，已断开（最后一个来自 peer）". If nothing was dropped, no line is written. The metric is still incremented per connection; only the log is aggregated. Anything still untold when the table finishes has to be flushed by finish(), or the last drops before shutdown would vanish from the log.

The metrics listener is the other half of this. It is a second daemon with its own library limits, so a handful of silent sockets can fill its 32 slots and keep the scraper out. I want it to have its own Connections table, sharing the players' header time and using its own cap and idle time. It needs its own counters too, so the players' metrics page is not polluted. Plain refusal at the cap is the wrong answer there. So I add a MakesRoom flag: at the cap, admit() asks makeRoom() to end the connection whose nonzero HeaderDeadlineNs is earliest. That connection is about to be dropped for its headers anyway.

makeRoom() clears the chosen connection's deadline, so the next admit does not pick it again before the library has closed it. It also sets a DroppedForRoom flag so that closed() does not count it as idle, and since the sweep never sees it, it is not counted as a header timeout either. If no connection is waiting for headers (all of them are mid-request), admit refuses as before. Because both listeners now write to the same log, note() prefixes the table's Name ("指标端口：") when one is set. The room-making is reported in the once-a-second line as a count of connections ended. acceptPolicy and connectionEvent then take the table itself as `cls`, so one pair of callbacks serves both listeners, and kMetricsConnections becomes an int to fit ConnectionLimits.

The existing header-deadline test asserted one line per drop, so it now just discards lines. That test also needs its table to be built with the new ConnectionLimits fields, which I still need to check.

The new tests should pin down the following. 200 simultaneous drops give one line naming the last peer, with the metric at 200. Further drops within the minute stay silent until exactly the minute boundary and then produce one line naming the one due last. A quiet period writes nothing. finish() flushes a pending count. For the room-making listener, the earliest-due connection goes first and is not chosen twice. A connection whose headers are in is never chosen, so at the cap with none waiting, admission is refused and counted. The prefixed log lines appear, and neither header timeouts nor idle timeouts are counted for the connections ended to make room.